Generating a site with class pages is slow for projects that have many classes. Every data type shown on a code page is linked to its class by looking the name up in the project's class list, and that lookup walks the whole list each time. Pages with many typed members therefore cost time in proportion to the number of classes. The lookup should be fast, and the links must not change: the same class has to be found as before, meaning the first one of that name with letter case ignored.

Today dataTypeLink calls project.Classes().byName(name) for each data type when ctx.settings.Classes is set. That is a linear scan, and it runs once per type on every code page, so the total work grows with both page size and class count. SiteTables already builds per-project lookup tables once and hands them to each page through applyTo, so a class-name index belongs there too.

Building it means mapping each class name to its module up front. I use try_emplace so the first class of a name wins, which is what byName returns. The hard part is case folding: byName ignores case, and I can't be sure its folding matches a plain ASCII upper-casing for non-ASCII letters, since something like "ı" might fold onto "I". So I fold only ASCII letters. I also record whether every class name is pure ASCII. If any class name is not ASCII, or the name being looked up is not, find falls back to byName on the project's list. That keeps the results identical, and the common case is still fast. The index keeps a reference to the project for that fallback, so it must not outlive the project.

PageContext gets a nullable pointer to this index. Previews and modules built apart from a project leave it null and keep using the old scan. A test should check that mixed-case names resolve to the first matching class, that duplicate names resolve as before, and that non-ASCII names give the same answer as byName.